The status parser's handling of large numeric fields in damaged reports is not pinned down by any test. A field holding 32767, the top of the 16-bit range, should be read as exactly that value and not rejected, clipped or treated as damaged. Real devices can report values at that edge, so misreading them would give wrong readings.

The LayoutsAndDamagedReports test already feeds Parse a set of damaged and partial reports and checks the full vector of fields. Missing or unreadable fields come back as negative markers like -5 or -7. The kDmg sample carries "250" in the field that lands at index 6. Nothing exercises a number near the 16-bit limit, so the digit-accumulation path could overflow, clamp or reject the upper edge unnoticed. I still need to check how the parser builds the number and what bound it uses. If the limit comparison is off by one, 32767 would probably fall into the damaged-marker branch.

Rather than write a new report by hand, I'll reuse kDmg and swap "250" for "32767" with the existing Replace helper. That keeps every other field and the layout the same, so only index 6 needs checking. The check should be exact equality with 32767. That catches both an off-by-one bound and any truncation. If the parser fails this check, I'll fix the bound so the test passes. A value just past the edge is a natural follow-up, but the behaviour wanted there is not settled yet, so I'll leave that case out for now.